If you pass ruvo-export an output path that names the same file as the input (for example `-o ./graph.ruv` when reading graph.ruv), it overwrites the graph being exported. It should refuse this as a usage error, print the usage hint, and leave the input file untouched.

Today main builds an error string from the argument checks and then from chooseFormat. Any non-empty error prints the program name, the message, the usage line and the --help hint. Nothing compares OUTPUT with INPUT, so `-f svg -o ./graph.ruv` goes ahead and writes over the source. A plain string comparison would miss `./graph.ruv` against `graph.ruv`, as well as links, so I'll ask std::filesystem::equivalent, which looks at the actual files. I'll use the error_code overload. That way a missing output file, or any other failure, just counts as "not the same" and never throws. I skip the check when there is no output or when input is "-" (stdin). The check runs after chooseFormat, and only while error is still empty, so earlier messages keep priority.

The test should add `-f svg -o ./graph.ruv` to the usage-error cases. It should expect exit status 2 and the usage line on stderr.